When a cell's text contains half of a surrogate pair written as a character reference, such as &#xD800; or &#55296;, the whole workbook is rejected as corrupt. That half can appear in an inline string, a shared string or a formula's cached text. The same half written as its raw three bytes does not fail the file, but it silently turns into other characters. In both cases only that cell should read as holding text that cannot be stored, as the _xD800_ escape already does, and the rest of the file should read normally. Two references that together make a whole pair should read as that character.

Today decodeInto rejects any numeric reference in the range 0xD800 to 0xDFFF through corrupt(). That aborts reading the whole file over one bad cell. Text without references, CDATA text and the raw value strings in XlsxReader::readSheet all go straight through QString::fromUtf8. For the bytes ED A0 80 it probably produces replacement characters. The cell then looks like ordinary, storable text with the wrong content. What I want is a QString that holds the unpaired surrogate itself. The existing lone-surrogate check, the one behind LoneSurrogateMarksItsCell, probably already marks such a cell unstorable, but I still need to confirm that it catches this case too.

I could decode references straight into a QString. But decodeInto builds a QByteArray of UTF-8 that other callers append to, so I'd rather keep the byte pipeline. I'll drop the surrogate test from decodeInto and let appendUtf8 write the three bytes its code point would have. I still need to check that appendUtf8 handles surrogates that way. A new static XmlScanner::utf8Text then converts the bytes to text. It scans for 0xED followed by a byte in 0xA0 to 0xBF and then a continuation byte, and emits that 16-bit unit directly. The stretches in between go through fromUtf8. Slicing at 0xED is clean because it is a lead byte. A high half followed by a low half becomes a valid pair in the QString, so &#xD83D;&#xDE00; reads as 😀. ED 80 to 9F is ordinary Hangul and the scan skips it, so 한 stays intact. The i + 2 < raw.size() bound leaves a truncated tail to fromUtf8. Text with no match takes the plain fromUtf8 path.

Every place that turns raw cell bytes into text has to switch over: decode in both branches, the CDATA case in readElementText, and the two fromUtf8 calls in XlsxReader::readSheet. The tests should cover a reference in an inline string, in a shared string, in a formula's decimal-reference value, and the raw bytes, each marking only its own cell. They should also show a reference pair combining, Hangul surviving and the remaining cells reading. In the sales import, the row with the reference should fail rather than the whole file.